The installed-pack version probe currently takes the installation folder and the pack file name as two separate pieces and joins them itself. The caller already builds the same full path to check that the file exists. The probe should take that one full path, so the file that is checked, the file that is opened, and the path named in the "filecantopen" message are always the same.

Today ProbeInstalledPackVersion takes installationFolder and packFileName as string_views and joins them into a std::string itself. The comment depends on the folder ending in a backslash. AskToInstall joins the same two pieces separately when it calls fileExists. So there are two joins that must agree. The folder-ends-with-backslash rule is also written down only in a comment. I want one full path built once in AskToInstall, named packPath, and passed to both the existence check and the probe. The probe then takes a const std::string&, because it passes the path to OpenExclusiveWithRetry and also into FormatMessageLines as %1. Taking the string by reference avoids building it again. The header therefore needs <string>.

Alongside this, OpenExclusiveWithRetry now returns platform::OpenedFile instead of its own ExclusiveOpen struct. The probe only checks opened.file, so that part of its logic stays as it is. Other callers of ExclusiveOpen or of the old two-argument probe still need a look. A test should check that a failed open shows "filecantopen" with exactly the path that was passed in, and that the probe returns nullopt.